Several places hand the button panel back after play: autoplay off, a refused bet, the end of a spin, gamble back-to-play, and take win. Each re-enables the controls by hand, with loop bounds written differently. That invites them to drift apart. One shared way to give the panel back is wanted, so every path restores the same controls.

In autoplayoffmousedown, when no spin is running, I re-enable pplay and payline through a local enableAll template, then btnoptions, coinsin and notes. SpinStart does much the same with its own enableAll(controls, bool). Gamble::backtoplay and TakeWin::takewin loop with hard-coded 5 and 6 and also enable the hidden play commands. TakeWin even enables coinsin and notes twice. backtoplay never enables notes, which looks like drift and is probably a bug.

I'm putting one MainWindow::givebuttonsback in the window. Its loops take their bounds from the arrays' size(), and a small options struct adds the spin commands (for gamble and take-win) or OPTIONS (for autoplay off). Autoplay passes options, so the local enableAll template goes. SpinStart keeps only a disableAll. Gamble's return now also enables notes. A test should check that each path leaves the same set of controls enabled, and that autoplay-off during a running spin still does nothing.